Chart cells and error-box text currently lose their real content when a line begins with a long run of bidirectional control characters such as right-to-left overrides. The controls are stripped only after a fixed window of bytes has been decoded, so thousands of them leave an empty cell, or a cut text, even though real characters follow them. Whatever follows the controls should show, cut at the display limit with an ellipsis only when something visible is actually left out.

Today DecodeLineStart decodes at most the limit's worth of a line. For Windows-1252 that is kDisplayTextLimit + 1 bytes. For UTF-8 it is four bytes per character, backed off to a character boundary. ShownLine then removes the bidi controls from that result. A U+202E override takes three bytes, so a few thousand of them fill the whole window, and "Alpha" after them is never decoded. DisplayLines has the same flaw in a second place: it only appends the error box's ending when the line is shorter than the byte window. So an "'x'" behind overrides never gets its full stop either. Enlarging the window would only move the threshold. Instead I want ShownLine to decode in fixed slices and drop the controls as it goes, stopping once the kept text exceeds the limit. That way the cost stays bounded for a multi-megabyte line, yet any number of controls is skipped. The decoder then cannot be stateless, because a character may straddle two slices. The ending should pass through the same loop as a second part, which lets DisplayLines drop its special case.

The tests should pin down four cases. Overrides followed by "Alpha" show as "Alpha". Overrides around more than the limit's worth of x's show exactly the limit's worth of x's plus the ellipsis. Exactly the limit's worth of x's followed only by overrides shows no ellipsis, since nothing visible was cut. And DisplayLines with overrides then "'x'" and the "." ending gives "'x'.".